The Depth Cylinder dialog's length fields should accept values written with a unit, such as "60 pt", and size the cylinder by that unit. Then a typed value means one fixed size, whatever default unit the document uses.

The undo/redo command-steps test drives the Depth Cylinder dialog by script. It answers the dialog, sets fields 4 and 6 to the bare string "60", presses 7, sets field 11 to the bare string "110", presses 1, and clicks at 380 120. Once the length fields parse units, a bare number is probably read in whatever default unit applies. So the test's geometry would hang on that default and not on the script. Writing the values as "60 pt", "60 pt" and "110 pt" pins the sizes down. It also makes the script use the dialog the way a user would.

I keep the field indices, the button presses and the click position as they are. The test still checks that one undo takes back the whole command and one redo brings it back. The unit parsing itself needs its own check, with bare numbers, unknown units and odd spacing. The other dialog-driven rows in this table probably need a look too, in case their fields now parse units.